The mouse cannot be used on the overlay: the game keeps the cursor captured for steering and looking, so the overlay's settings cannot be clicked. Tab should free the cursor for the overlay and, when pressed again, return steering without the view jumping. A few controls with more than three states also need a console word for each state.

Today a Control holds at most three state words, and flag() fills them as {on, off, nullptr}. The new pipeline-view control cycles through PipelineView::Count states, and its word comes from pipelineViewState() as an index into words. So the array has to grow, and I am making it five. flag() can then pass just {on, off} and let the rest start out null. I need to check that PipelineView::Count never goes past five. A test should print every pipeline state and get a real word back each time, never a null.

Tab opens the panel, turns the overlay on and sets the cursor to normal. Closing the panel is the other half, and I am declaring it here as closeSettingsPanel so that switchSettingsPanel can call it. Other code, such as the overlay itself or the main loop, can probably call it too. When the panel closes, the cursor has to be captured again and centred, probably through world.recenterCursor. Otherwise the first mouse-look after closing would read the whole offset as a turn. For this I split the free camera's mouse look out into lookWithMouse, which updateFree skips while the panel is open. I also give flyPlayer a steering flag. A test should open and then close the panel and check that yaw and pitch do not change on the next frame.